The dialog tests duplicate the same accessibility and layout checks in more than one place. The address-entry dialog test and the settings dialog test each carry their own copy of the Tab-order helper and their own loop that checks labels, accessible names and Tab reach. The two copies have already drifted: one skips disabled controls and the other does not. Each test also repeats the code that enlarges the application font and restores it afterwards. One shared definition of a well-behaved dialog is wanted so that every dialog is held to the same rules.

Right now the address dialog test file defines its own TabChain, which keeps widgets that take Tab focus and are visible to the dialog and enabled, and an AccessibleName helper built on QAccessible. It has two separate tests. fieldsNamedAndReachable runs at the normal font and walks the direct children of Body and pnlBottom. It requires every label other than imgOpen to have a buddy, every other control to have an accessible name, and every control except edtGroup to be in the Tab chain. growsWithTheFont enlarges QApplication's font with a qScopeGuard to restore it. It checks that labels are at least their size hint and line edits at least one text line high, that the remark memo holds four lines, and that the usual font keeps the 408 by 300 size. The settings test has its own TabChain that does not filter on isEnabled. It also has its own font-scaling boilerplate and an inline loop that accepts word-wrapped labels without buddies and checks label width against the size hint.

The problem is duplication that has already diverged. The two TabChain helpers disagree on disabled controls, and the label rules differ between the files. Nothing forces a new dialog test to apply all of these checks. I want one header with a RAII font scaler, TScaledFont, and one function, VerifyControls. It takes the dialog, the parent widgets to walk, the controls that are deliberately left out of the Tab chain, and the labels that are exempt from the label checks.

I could have kept two tests in the address file and only swapped in the helpers. But the naming and Tab-reach checks say more when they also run at a large font. Merging them into fieldsNamedReachableAndWhole, parameterised by kind and scale, covers the usual font for a new address and the 2.5 scale for both new and modify. The modify dialog then loses its usual-font row, but the 408 by 300 check only ever ran for the new dialog anyway. The memo line check and the size check are specific to this dialog, so they stay in the test rather than going into the shared function.

The edge cases sit in reconciling the rules. The shared label check has to accept either a buddy or word wrap, because the settings dialogs have wrapped explanatory labels. It also needs to keep checking size-hint width and height so that nothing is cut at a large font. For line edits it should keep the check that at least one line of text fits. imgOpen is a QLabel showing a picture, so it must stay exempt through the exclusion list. edtGroup must stay out of the Tab chain, since F4 opens it, and the test has to assert that it is absent rather than simply skip it. On disabled controls I need to decide once which behaviour is right. Probably disabled controls should be left out of the chain, which matches the address version. I should check that the settings dialogs still pass under that rule.

Beyond the two test files, the QAccessible include is no longer needed in either, and the new header must be reachable from both test targets. Probably it can be header-only, though that still needs a look. Other dialog tests that roll their own checks could move to it later.

The merged test should pin down several things for both kinds. At the enlarged font for both kinds, and at the normal font for a new address, every visible direct child of Body and pnlBottom is named or labelled, every control but edtGroup is reachable by Tab, and no label or edit is clipped. The memo keeps four lines, and at the usual font the dialog stays 408 by 300. After each row the application font must be back to what it was, which the scaler's destructor should guarantee even when a check fails early.